The program can only compute candidate weights by building and inverting the full record covariance matrix. That needs memory quadratic in animals times traits, so large populations cannot run at all. A sparse path is wanted, chosen with `--sparse`, that works from the mixed-model equations. It must give the same averages in the same file order. A candidate that carries no information should stop the run with a clear diagnostic.

Today the run function does the candidate stage inline. It checks that a D×D record matrix fits, builds the relationship matrix in that storage, inverts the present block, and calls candidate_weights. I want to move that into a dense helper and declare a parallel sparse entry point in the stages header, alongside reference_weights. The sparse entry point takes the trait matrices, the pedigree, k0, both file names for diagnostics, and an optional SparseStats pointer for stage timings. It collects the candidate flags in order and calls candidate_variances, which returns each candidate's system matrix. Each matrix then goes through the same WeightAverager the dense path uses, so the averages come out in file order.

One edge case needs care. A candidate with no information gives a system matrix that, after rounding, is nearly but not exactly singular. So I can't rely on a singularity failure. For each trait with positive G0(t,t), I compute the reliability Var(û)(t,t)/(G0(t,t)·A0(c,c)). If it is not at least 1e-9, which also catches NaN, I throw no_information naming the line and trait. Tests should check that the sparse and dense averages agree on small inputs, and that a candidate with no information produces this diagnostic.